When EchoLink is running but not yet connected to its server, Ponteguard's startup waits for it instead of stopping. The `--help` text still says exit code 1 covers "EchoLink not connected", which is misleading. The help should describe exit code 1 correctly.

CommandLine::help() returns the Italian usage text. Its exit-code paragraph says code 1 means startup was stopped because EchoLink is "non attivo o non connesso" or because the user chose Esci. That no longer holds: an EchoLink that is active but not yet connected to the server is now waited for rather than ending the run. The other codes (2, 3, 4, 5, 6) keep their meaning, so only the code 1 clause needs rewording. I'll say that code 1 covers EchoLink not active, or Esci, and add a short note that a not-yet-connected EchoLink is awaited.

The rewording makes the line longer. I'll reflow the paragraph so each line stays close to the width of the option lines above it. That pushes "5 EchoLink chiuso o non risponde;" onto its own short line before the unchanged code-6 line.

I should check that the waiting behaviour really is implemented in the startup code. Any README or user docs that list exit codes probably need the same wording. A test comparing help() output, if one exists, would need updating to the new text.